A user can edit their own config.json or users.json, and someone can change the CmdJson.xml data file. If one of these holds JSON nested deeper than the JSON library allows, the library throws and the whole program dies instead of treating the file as broken. Such a file should be read the same way as any other unreadable file: ignored, with defaults used, and no crash.

Today ParseJson builds a Json::CharReaderBuilder reader and calls parse on the text. It returns false for malformed input. The problem is that the library throws, rather than returning false, when a document is nested past its own depth limit, which the new test comment puts at 1000. The user files sit in a folder their user controls, so a hand-edited or hostile file can end the process. A try/catch around the parse would stop this one throw. Cloud answers are probably already parsed with depth and size limits, so instead I route ParseJson through ParseJsonAnswer from document/JsonAnswer.h. That keeps one parsing path and one set of limits, which the comment says live in document/DocumentLimits.h. Those limits are far above anything the programs write, so ordinary files still load. I should confirm that ParseJsonAnswer still accepts comments and that it leaves root unchanged or empty when it fails.

Tests should feed an array nested 2000 deep, which is well past the library's limit. One goes into config.json, where LastUser must come back empty. One goes into users.json, where the user list must be empty. One goes into CmdJson.xml, where BuildCommandInput("HostMachine.GetList") must return an empty string. Each case must run without the process aborting. A small Nested(depth) helper builds these strings.